Proofreading currently accepts selections of any length. When the text is too long, the user gets no clear explanation. The session should end early with a clear "too long" error, reported to the host and analytics like other failures, so the user knows why nothing happened.

Today ProofreadingModel::proofread checks only whether the gathered reply is empty. If it is, it logs, calls setError with an internalFailure service error, reports the stored error through reportResultsFailed and returns. Any non-empty text goes on to the engine, however large. I want a second early exit right after the empty check, driven by a shared length check in service/DocumentLengthLimit.h, so proofreading and rewriting refuse oversized text the same way. The check runs on the whole reply, not on each context. That matters when the selection spans several contexts that are each under the limit but together exceed it.

The new branch mirrors the empty case. It logs "Error in proofreading: the text is too long", stores the returned error and reports it through the same analytics path. The test should split the text over two contexts, each just over half of kMaxDocumentLength. It should check that the host receives only the begin-session and end-with-error selectors, and that the error has code 1 with "too long" in its internal description. It should also check the log line.